The default and stripes themes each compute a pop-up menu item's split-arrow area and submenu arrow triangle with their own copied arithmetic. That geometry should be defined once so the two themes cannot drift apart and future themes can share the same layout.

Right now both TTKXDefaultTheme::DrawMenuItem and TTKXStripesTheme::DrawMenuItem build the split arrow part inline. It is a rect starting at RightEdge(rect) minus checkSize, as wide as checkSize and as tall as the item. Both also build the submenu triangle inline, at x = RightEdge(rect) - 2*checkSize/3 - 2, centred on the midpoint of top and BottomEdge, with points at cy-3, cy+3 and x+3. The same duplication holds for the highlight rect. I'll move the two pure geometry pieces into free functions declared beside DropDownTriangle and StateTickOutline, in the shared geometry header. They only need rect and checkSize, so free functions fit better than theme members.

The highlight rect depends on IntegerMetric and KitSettings, so it goes to a theme member instead. Both themes then call the helpers, and each keeps its own drawing: the default theme offsets the disabled triangle by one pixel, the stripes theme fills it with a color. The unused IsMenuBar and ItemsOpaque helpers can go too.

A test should pin exact coordinates for a sample rect and checkSize, including the integer division in 2*checkSize/3 and the odd-height midpoint rounding.